The argument list at the end of the formatted print call in print_notes wraps differently from what the project's formatter produces, so formatter checks flag it. The layout should match the formatter's output with no change to what gets printed.

In print_notes, the trailing arguments of the big formatted print call are split across lines in a way the formatter does not produce. The conditional expression for relative f0 error, o.estimates > 0 ? o.first.f0 / o.c.truth.f0 - 1.0 : 0.0, stands alone on its line. The inharmonicity, confidence, other, residual, spread and aperiodicity fields follow on two more lines. A formatter pass packs as many arguments per line as the column limit allows, so inharmonicity joins the conditional's line and the rest reflow over the next two lines.

This is purely a whitespace change. The argument order, the expressions, and the guard that yields 0.0 when there are no estimates all stay exactly as they are, so the output is byte-for-byte the same. I would rather rerun the formatter than hand-edit the lines, so that its check passes. Other files may also get touched by the same formatter run. The only thing worth confirming afterwards is that the printed notes table is unchanged.